The least-squares fit has three silent failure modes.

First, axis ranges near the ends of the double range behave badly. A Y span of about 1e170 or more does not fit properly even though the values are representable. When an axis span overflows to infinity, the fit produces INF and NaN rows instead of an error.

Second, function-sum formulas whose combined text runs past 2045 bytes are cut without warning, so the formulas after the cut are lost.

Third, six formulas that contain no statement at all come back as a "successful" fit of zeros.

Each case should either fit correctly or be refused with a clear message.

At present `runFit` gives every point the weight |Ymax − Ymin| / 500, and falls back to 1 only when that weight is exactly zero. Every point carries the same weight, so its size cannot change the coefficients. It can only hurt. Dividing the design matrix by a sigma around 1e167 pushes the entries below the smallest double, and a span of 1e170 then stops fitting. The simplest fix is a unit sigma for every point. It gives the same solution wherever the old weight worked, and it makes the zero-spread special case unnecessary. I prefer this to clamping or rescaling sigma.

A unit weight does nothing for spans that overflow outright. With −1e308 to 1e308 the difference is infinite, so Nx or Ny comes out non-finite and the solver would grind out INF and NaN rows. I check `nx` and `ny` with `std::isfinite` before calling `svdFit`. If either is not finite, I route the problem through `addSolverError`, with a message naming both factors formatted by `formatG`. That means pulling in the common format header. This reuses the existing solver-failure path: the "最小2乗法　実行エラー" box and FitSolverFailed. No new kind of outcome is needed, and the user sees "Ny = INF" and knows which axis is at fault.

For function sums, the compiler keeps only the first `kExprSourceTaken` bytes of the program joined by `formulaProgram`. The message says 2045 bytes, separators included. I build the program once, before validation, and pass the same string to `loadExprSource`. An over-long program becomes one more `v.check`. It therefore joins the numbered error list alongside the other input errors, such as a bad graph point count, rather than replacing them. A program of exactly the limit still has to pass, because the check is strictly greater-than.

After a clean compile, I also refuse a program with no statements. The compile reports that through `ctx.statementCounter`, which is probably still 1 when nothing was compiled. That case covers empty strings, blanks, tabs and bare semicolons, and comments that swallow the separators. It uses its own `Validation`, so the text is numbered "<エラー 1>". It pushes the box and output events and returns FitRejected, like the interpreter-error path just above it. A single real formula among five blanks must still fit.

Tests need to pin down several things. Spans of 1e170, ±1e300 and 1e-200 all fit, with generated Y values inside a relative tolerance and finite X values. An overflowing Y or X span fails with exactly "non-finite normalisation factors (Nx = 1, Ny = INF)" or its mirror. In that failure nothing is generated, and the coefficient count is whatever the previous fit left.

For the length check, the test derives the room left for f2 from 2045 minus the separators and the other formulas. At exactly that room, f5 must reach the program, shown by A1 + A5 = 0.6. One byte more, or far more, must be rejected with the length message. A point count of 1 must give both errors in numbered order. The statement-less cases must be rejected with their message, and the events must appear in the expected order.